In the GameReviewTest suite, the test AFixedDepthReviewMarksTheSameMovesEveryTime declares its PGN game string on one long line that runs past the project's line-length limit. The declaration should be reformatted to match the surrounding style and pass formatting checks, with the test's behaviour unchanged.

The test AFixedDepthReviewMarksTheSameMovesEveryTime holds the whole game, from "1. e4 e5" through "7. Be2 Nf3# 0-1", in one constexpr const char* Game declaration on a single line. That line is far wider than the rest of the file, so a formatter or style check will probably flag it. The fix is purely cosmetic. I put the initializer on its own line, starting with the equals sign and indented one extra level under the declaration, which is probably how the project's formatter wraps long initializers.

I could split the literal into two adjacent string literals instead. That would shorten the line further, but it makes the move text harder to read and search, and it invites a missing-space mistake at the join. Keeping the string whole avoids both. Nothing else in the file needs to change. The existing assertions, including EndPly equal to 14 and ReviewAndAccept passing, still check the same game, so no new test is needed.